Now that caret location goes through the caret locator and there is a cached editability decision, invalidating the caret caches only clears the top-band flag. Stale caret positions, a reused "show/hide" verdict, or a held focused element can outlive a focus change. Invalidation should drop all of them so the badge follows the real focus.

Today InvalidateCaretCaches only resets state.CaretNearTop. Its comment says it waits for the caret locator. AppState is now gaining a CaretLocatorState caretLocator, an EditabilityVerdict editabilityVerdict that is reused for 250 ms for the same windows, and a CaretSources pointer. Each of these holds state tied to the previous focus. If any one survives an invalidation, the next update can reuse a caret rectangle or an editability decision that belongs to a different control.

So the invalidation resets editabilityVerdict to a default value, which leaves its time empty and means "no decision cached". It calls InvalidateCaretLocatorCaches on the locator state, clears CaretNearTop as before, and asks caretSources to ReleaseFocusedElement. caretSources can be null in tests that never wire it, so that call needs a guard. I'll also collapse ForgetShellHost onto one line while I'm here.

A test should seed a verdict, the locator caches and the top flag, then invalidate. It should check that the verdict time is empty and that a fake CaretSources saw the release. A second case should check that a null caretSources does not crash.